The Tavix21 cost model's pricing files each do saturating u64 arithmetic through their own thin wrappers. The shared detail header has add, mul, sub and ceil_div, and another file has its own variadic product helper. These only forward to the platform's saturating primitives. The result is two local vocabularies for the same math, with long nested chains like mul(mul(a, b), c). The wanted outcome is for every pricing file to use the platform's saturating helpers directly, with cycle and footprint numbers unchanged. The detail header should keep only genuinely model-specific helpers. Its dimension helper's name should say that it clamps.

Right now this operator-pricing file imports detail::add, detail::mul and detail::ceil_div. Those are one-line forwards to tavix_platform::saturating_add, saturating_mul and div_ceil. The flash attention estimate nests them deeply. The score product is mul(mul(query_rows, key_rows), add(query_dimension, value_dimension)), and the blocked branch adds arithmetic to mul(mul(blocks, calls-per-block), call). The Gelu, Add and SplitHeads cases follow the same pattern on a smaller scale. Separately, another file defines a local variadic product template for the same purpose. So the codebase has two parallel sets of wrappers around one set of primitives.

I want one spelling. The platform layer already offers saturating_product and saturating_sum, which take a list of factors or terms. A chain like mul(mul(a, b), c) becomes saturating_product({a, b, c}), which reads as the formula it is. The other option would be to keep the detail wrappers and make them variadic. That would still leave a cost-model-private copy of the platform API, and the gemm-side file would have no reason to adopt it. Going straight to tavix_platform removes the indirection entirely. Once no pricing file uses add, mul, sub or ceil_div from detail, I can delete them and update the header comment to describe what remains: operand dimensions, reduction epochs and the matrix-product price.

The behaviour must not move. The nested saturating_mul calls clamp at 2^64 - 1 at each step, and I expect the list-based product to fold left to right with the same clamping. Since multiplication by a nonzero factor never brings a saturated value back down, the result is probably identical. The one case to check is a saturated partial product that later meets a zero factor: it drops to zero in a step-wise chain, so the platform fold has to match that. I still need to confirm how saturating_product and saturating_sum are implemented.

div_ceil is a template. The old ceil_div fixed both arguments to u64. Some call sites, such as the panel computation elsewhere, pass a uint32 numerator against a u64 constant. So I write div_ceil<std::uint64_t> explicitly everywhere. That keeps the arithmetic width what it was and avoids deduction conflicts. The old ceil_div comment says a zero divisor is a broken invariant. Here the divisors are named constants, output_values_per_query (already floored at 1 by std::max), and blocked->key_block_rows. The last one is not floored in this file, while the exchange-footprint file does floor it. I leave that as it stands rather than change semantics in a refactor.

While I'm in the header, I rename dimension_from_end to clamped_dimension_from_end. The comment calls it "the index floored at 0", but what it really does is fall back to the first axis when the rank is too small. Callers should see that from the name. Both callers switch to the new name, and their value_or fallbacks stay as they are: 1 here, 0 in the exchange footprint file. The cast, rearrangement and exchange-footprint files migrate in the same way. The gemm-side file drops its private product template in favour of saturating_product.

Tests should pin the existing numbers. For each of Gelu, Add, SplitHeads, and both flash attention branches (blocked and pointwise), a representative shape should give the same cycle count as before. Each should also have an overflow case where a huge element count saturates to 2^64 - 1 and does not wrap. A check on clamped_dimension_from_end should cover a rank-0 shape (nullopt) and a from_end beyond the rank (first axis).